A start that only hands plain files over to a running Taufwerk should not have to load Qt at all. Yet deciding whether another Taufwerk already runs lives in Qt-based startup code, so the quick path cannot get at it without loading the library it is meant to avoid. The check should be usable from Qt-free code and give exactly the answers it gives today: taken, held by another Taufwerk, not a regular file, or failed with the system's reason. This matters so that both paths agree on the same lock.

Today the `SingleInstance` constructor does all the work itself. It builds the path to `taufwerk.lock` in the runtime folder. It opens that path read-only with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the start. It rejects anything that `fstat` does not report as a regular file. Then it retries `flock(LOCK_EX | LOCK_NB)` while `EINTR` comes back, and treats `EWOULDBLOCK` as "held elsewhere". None of that needs Qt except the `QString` path and the failure text. Still, it is wrapped up where only Qt-linked code can reach it, and the launcher that hands files over before Qt loads needs the same decision.

I mean to move the system calls into a small Linux-only helper. It takes a plain C string path and returns an outcome, the descriptor, and the `errno` value. The constructor then only encodes the path with `QFile::encodeName` and maps each outcome onto its own state and messages. I prefer this to writing a second copy of the open/fstat/flock sequence in the launcher. Two copies could drift apart, in the open flags or in what counts as "held elsewhere", and then the quick path and the Qt path might disagree about whether another Taufwerk runs. The message text and `reasonText` stay on the Qt side because the helper has no `QString`.

The helper must close the descriptor itself on every outcome other than `Taken`. Only then does it hand the descriptor over, and it goes into `Lock` as before. "Not a regular file" carries no `errno`, so the constructor keeps building that failure with code 0. `Failed` covers both an `open` error and a non-`EWOULDBLOCK` `flock` error. I write the switch without a default, so that a new outcome draws a compiler warning. The build probably needs the helper compiled into the launcher without Qt, and the quick hand-over code still has to call it.

Tests should pin down that nothing changed. A second instance must see the lock held. A FIFO or directory at the lock path must give the not-a-regular-file message and not hang. An unusable runtime folder must fail with the system's reason. The plain-file hand-over tests should show that a start without the window library still finds the running instance.